Loading a damaged or hostile common-event record can allocate a full list of default event commands sized by the count in the file before any command is actually read. A file should only cost memory for the records it really contains, while valid files load exactly as before.

Today CommonEventData::Read takes the count from ReadCount(EventCommand_MinBytes()), fills commands with that many default EventCommand objects, and then reads into each one. ReadCount probably bounds the count by the bytes left, but an in-memory EventCommand is likely much larger than its minimum encoded size. So a short file with a large count still causes a large up-front allocation before the first read fails. The same pattern of assign, resize or reserve ahead of reading shows up in EventPageData, MoveRoute, MapData events, tile sets and the common-event lists.

Rather than patch each loop separately, I want one shared helper in a new GamedataLoad header. It should append a record only once it is about to be read, so memory grows with real data. The lambda calls c.Read() here and c.ReadFrom(in) for move routes. I keep the existing n == 0 rejection and the EventCommand_EndList call. A failure partway through still returns false, now with a partial list instead of n defaults. A test should feed a record whose command count is large but whose data is cut short, and check that it fails without growing commands to that count. Intact files should still produce identical command lists.